Two websocket server tests depend on the machine's speed. One lets go of a held parsing thread after a fixed one-second sleep and assumes the server's stop is under way by then. The other checks that a busy access point port is retried once a second, not in a tight loop, by measuring the whole process's CPU time. On a loaded or sanitizer build these checks fail for no real fault, or prove nothing. Both tests should wait for the event they mean, and the retry test should count the failed attempts against the time the port was taken.

In TextsNotParsedBeforeAStopAreNotHandedOnAfterTheRestart, a stopper thread calls `harness.server()->stop()`. The stop waits for the parsing thread, which the recorder holds. The test sleeps 1000 ms and then releases the recorder, on the guess that the stop has got far enough by then. On a slow machine that guess can be wrong, and on a fast one the second is wasted. In APortInUseIsRetriedOnceASecondWithOneError, the test brackets 2.5 s of sleep with `getrusage(RUSAGE_SELF)` and expects under 0.5 s of CPU time. That figure covers every thread in the test process, sanitizer overhead included. So it can fail under load, and it measures the retry pacing only indirectly.

For the stop test I need a signal that the stop is really under way. The service thread only ends in a stop, so its exit is that signal. I don't want a hook in the server just for the test. Instead I'll count the threads the kernel lists under /proc/self/task, skipping the dot entries, and take the count before starting the stopper. The stopper adds one thread and the ended service thread takes one away, so waiting with `wait_until` for the count to fall below the snapshot plus one means the service thread is gone. The parsing thread is still held by the recorder, so it can't lower the count early. This depends on nothing else in the process starting or ending threads in that window. I believe that holds in this fixture, but it is worth a check. Once this works, the sys/resource.h include can go and dirent.h comes in.

For the port test, the outcome I want is "about one attempt per second". The server's own log can give me that better than CPU time. The test will read an info record that starts with "Access point port <port> open after " and parse the number that follows as the count of failed attempts. I still need to confirm that the server writes exactly this text with that number first, and add it if it doesn't. The check is then at least one failed attempt, and at most the whole seconds the port was taken plus one. I measure that span from just before `registry->start()` until `harness.port()` reports the port, so it contains the worker's whole retry span, and the +1 covers the first attempt at time zero. A slow machine only lowers the count, so the bound can't fail because of load. A loop that retries at once would still blow far past it.

The order of the port test changes too. It first waits for the single error "Can't open the access point port N; retrying every second". Only then does it hold the port for another 2.5 s, so several retries really happen while it is taken. After that it checks that the port is still 0 and that the error was logged exactly once. Closing the holder and waiting for the port is unchanged, as are the client connect check expecting 101 and the second check that the error appears only once.

Other tests in the suite use the same two patterns: CPU-time bounds around a sleep, and fixed sleeps before a join. They should move to the same approach of waiting on events and counting against elapsed time, so the suite doesn't stay flaky elsewhere.

The tests should pin down three things. The parsing thread is released only after the service thread has ended. The retry error is logged once. And the number of failed attempts is at least one and no more than the elapsed whole seconds plus one, with the failure message printing the measured span.